Some recording files do not have every channel. A file without the set-value columns, for example, still gets temperature and humidity set-value curves, and the readout under the pointer shows numbers for them, usually 0.00, as if they had been measured. Channels the file did not have should be left out entirely: not drawn, and their readout fields blank. Otherwise users take invented zeros for real data. The view also needs to keep paging and reading values correctly now that a recording keeps a record's values once for however many seconds they apply.

Today `ShowCursorValues` reads each of the four channels through a small lambda. It finds the curve and indexes `m_arrValues`, falling back to 0.0f when the curve is missing or the index is past its end. Temperatures are always formatted. Humidities are blank unless positive. Nothing checks whether the recording's file had the channel at all, so a missing set-value channel reads as whatever the curve holds, usually zero, and "0.00" appears for the temperature set value. Paging in `ApplyPage` and `ResetPaging` is sized from `RecordingView().nCount`.

The curve storage is changing under this view. `CCurveValues` no longer points at a flat per-channel float array. It reads from the recording, where one record can be held for several seconds. `GetData()` is null while a recording is shown, so any direct pointer indexing breaks. Reads go through `Value(i)`, and I use that name explicitly in the readout so the dependence is clear. For paging, the record count is probably no longer the number of seconds on the time axis. `ApplyPage` and `ResetPaging` should take the recorded length in seconds from one helper, so the pager and `PageSamples` agree with the plot's sample indices.

For the readout I fold the lookup and the label update into one lambda that takes the label id, the curve key and whether only positive values show. If the curve exists but `IsPresent()` is false, the label is cleared and nothing is read. Otherwise the old behaviour stays: 0.0f when the curve is absent or the index is out of range, and the positive-only rule for humidity. I don't skip absent curves silently, because leaving a stale value from an earlier recording in the label is worse than a blank.

The readout only updates when the pointer moves. So when a recording is shown, the labels of channels it lacks have to be cleared there as well, against `HasChannel`. The drawing side should skip curves that are not present. A test should load a recording built with `AddHeld` and mark both set-value channels absent. It checks that the PV labels show 20.00 and 60.00 while both SV labels stay empty. It also checks that the rendered plot is identical with the SV curves shown or hidden, which proves they are not drawn.